Several header comments hard-code how many parameters the morph blends ("the 60 morphable values") and give similar fixed counts for other parameter groups. These numbers go stale whenever a group changes size. The comments should point to the authoritative tables instead, so they stay correct as those tables change.

The morph model header opens by describing pure functions that blend "the 60 morphable values", and the doc comment on MorphRig::blend says it produces "The 60 blended values". The real count is whatever the kMorphParams table holds. If that table gains or loses a row, these comments quietly become wrong. The same fixed counts appear elsewhere: morphDrivesParam, the preset-point reader, the morph controller's audio block and sound capture, the random-patch docs with their 26 and 31, clearCcMap's "27 modulation rows", and the "Parameters 0-31 and 56-78" note on the parameter table.

I could update each number to the current count. That only fixes today's value and leaves the same trap for next time. Instead I name the table itself, such as kMorphParams, kRandomParams, kCcModParams or kNoteTrackerRows, and reword the sentences around it, for example "one per kMorphParams row". Only comments change, so behaviour is untouched and there is nothing to test beyond a clean build. It is probably worth a grep for any other hard-coded counts I have missed.